When I write a new practice file in the editor and give it a name that already exists, the old .MOR file is overwritten without any warning. Saving a new file should never quietly destroy an existing one. Before saving, the editor should say the file exists and ask whether to replace it. Y should replace the file. Any other key should leave the old file alone and ask for the name again, where Esc still abandons the save. The question must not leave marks on the editor window.

At present SaveStep asks for a name, runs core::ValidateFileName, and goes back around the loop if the name is refused. For a new practice file it then calls WritePracticeFile with the answer plus ".MOR" straight away. Nothing checks whether that file is already there, so an existing lesson gets replaced. Existing-file edits write back to their own name on purpose. Test answers go through hooks.saveAnswer as ".MRR". Neither of those needs this check, so I only guard the new-practice-file branch.

I'll add a small helper, MayReplace. It returns true at once when app.files.Exists(name) is false. Otherwise it asks " NAME exists: replace it? <Y>_<N>" on row 16 from column 11, in DialogColours so it matches the save question above it, and reads a key with core::WaitUpperKey. Only 'Y' counts as yes. Row 16 is the window's bottom line, so I save exactly the cells the question covers with SaveScreenRect and put them back with RestoreScreenRect. That needs ui/screen_save.h and <vector>. A "no" is just `continue` in the existing loop. That reuses the name prompt and its Esc-to-cancel behaviour, and I don't have to invent a separate cancel path. The name is built once so the check and the write use the same string. Whether Exists matches names regardless of case, the way reading does, still needs a look.

Tests should cover three things. The prompt text and its colours appear, and the old file is untouched while the question waits. Y replaces the file. N or any other key brings back the name prompt, so a different name or Esc works, and the old contents survive. In every case row 16 no longer shows the question afterwards.